Range searches and reverse chart lookups can now be read on a clock other than the calendar's own, such as a chosen time zone. The tally that feeds the calendar grid still counts matched spans by the calendar's own days and 时辰, though. So the grid's days and hours can disagree with the dates the user picked and with the times listed for each span. The tally should be kept on the clock the search was read on, so that the grid and the list agree. With the default clock, behaviour should be unchanged.

Today SpanJob::start builds the CalendarTally over [from, to) in calendar seconds. The visitor on the worker thread calls addMatch with span.start and span.end exactly as the walk reports them. The search pages now work out the range from the basis's own clock (the range page uses dayStartOnClock with a TimeBasis), so the spans stay on the calendar's timeline. What the user picked is days of another clock. A tally kept on the calendar's seconds therefore buckets matches into the wrong days and 时辰 whenever the basis is not the default.

I want to convert at the point of tallying, not earlier. The walk, the kept spans, the progress measure (span.end - begin) and m_from/m_to all stay on the calendar's timeline. Only the tally's bounds and each match pass through a conversion function that the caller supplies. I give start an optional ClockOf argument that defaults to empty and becomes the identity inside start, so existing callers keep their behaviour. I move the function into the thread lambda, and the visitor captures it by reference. That is fine because the visitor only lives inside that lambda's body while work runs. Converting the spans themselves before storing them would break the later display, since spanTimeText probably converts with the basis itself.

One edge case is a clock put back. A span across the change can map to an end before its start on the clock. I rely on the tally leaving such a span out, and I note this in a comment. That behaviour of addMatch still needs a check. A test should run a job with a shifting clockOf and show that matches land in the shifted days and hours. It should also show that the default leaves counts identical, and that an inverted span is skipped without corrupting totals.